Callers that need several language operations for one dictionary must ask for each function pointer separately. They then copy the results into their own structures, like the search code's per-dictionary bundle. I want one call that gives all of a language code's operations together, backed by the table that exists today.

The header declares languageOf and seven selectors, getMakeSearchKeyFn through getMatchLenExactFn. Each selector reads one field from a static table of ten entries, indexed by language code. Any code of 10 or more falls back to entry 0, the stubs. The struct and the lookup function both live in an anonymous namespace in the implementation file, so callers cannot reach the whole row. The search code therefore rebuilds the same seven pointers in its own KeyOps by calling every selector, and the home-record lookup fetches a single comparer.

I plan to move the struct into the header as LanguageOps and expose languageOps(code) returning a const reference to the table row. A reference is enough because the table is static and lives for the whole process, and I will say that in the header comment. I will keep the per-operation selectors as thin wrappers over languageOps so existing callers keep working. KeyOps can then be dropped in favour of the shared type. A test should check that codes 10 and above give the code-0 stubs, and that each selector returns the same pointer as the matching field of languageOps.